The external XML parser refuses any attribute value longer than its value bound, even plain text with no references, which it reads in one piece. Such values should be read, and the set of worst-case preset-sized inputs should cover one closed, very long value.

Today readQuotedText adds up every byte of a quoted value and refuses the document once the total passes solvane::maximumExternalXmlValueBytes. That limit exists because the parser copies the whole value again for each reference it adds. A value with no reference is never grown piece by piece, so refusing it blocks harmless input. Raising the limit would not fix this, because it still ties the check to length rather than to references. Instead I track whether a reference has appeared and refuse only then. I set the flag before adding the reference's bytes, so plain text already counted still counts: a plain stretch at the bound followed by one reference is refused. The header comment and the unit test change to match.

In this list of preset-sized texts, "quotes/unclosed" already covers a long value that never ends. I add "quotes/oneLongValue", the same opening closed with `"/>`. A plain value that size is now read all the way through rather than refused, so it belongs among the inputs whose parsing cost should stay bounded. Whatever runs over these texts probably needs no other change, but it is worth checking.